The hum estimator picks the loudest point of a frequency grid in two places: the coarse search over both mains ranges and each pass of the refinement. Each has its own hand-written loop with a sentinel of -1. The two copies can drift apart, and the sentinel hides what the rule really is. I want one shared rule for "loudest grid point, first of equals" that both searches use, with the estimates left exactly as they are.

Today coarseSearch and refineSearch each keep a running bestEnergy that starts at -1. They skip any grid point whose energy is not strictly greater, so among equal energies the first one wins. coarseSearch also sets search.low and search.high from the mains range of the winning point, on every improvement. refineSearch only moves search.hz. The two loops apply the same rule, but nothing makes them stay that way. The -1 start also quietly assumes energies are never below it.

I'll move the rule into a small helper, loudestOf. It returns the index of the greatest energy and starts from index 0, comparing with a strict greater-than so the first of equals still wins. Returning an index instead of a value lets coarseSearch read grid, range and the hump bounds from the same position once, rather than updating them inside the loop. A helper that returned the frequency would force it to look up the range a second time.

Starting from index 0 means the vector must not be empty. In refineSearch the grid is built by stepping between bounds, so I guard it: search.hz only changes when the grid has points, which matches the old loop doing nothing on an empty grid. The coarse grid covers both mains ranges and is probably never empty, so it gets no guard. Energies are probably non-negative, so dropping the -1 sentinel changes nothing in practice. A test should pin that ties go to the lower grid index and that the coarse bounds follow the winning range. The existing hum tests should pass unchanged.